Several UI source files each define their own file-local RAII guard that sets a wait cursor and restores it when the scope exits. These copies drift apart: some take a cursor shape and are non-copyable, others do not. Maintainers want one shared cursor guard used everywhere, so the behaviour stays consistent and is kept in a single place.

In this chart window, BitShowClick opens a scope with a BusyCursor. That is an anonymous-namespace struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The state-space chart window has an identical copy. A worker/feedback file has a more careful version, OverrideCursor, which takes a Qt::CursorShape and deletes its copy constructor and copy assignment. The BusyCursor copies do neither, so a copy of one could restore the cursor twice.

I'm lifting the stricter OverrideCursor into a shared header under ui/common. This file then includes that header and constructs the guard with Qt::WaitCursor, and the local struct and its anonymous namespace go away. I'm keeping the stricter variant instead of BusyCursor because of the explicit shape and the non-copyable guarantee. Behaviour stays the same: the early-return path runs before the guard exists, so it never sets the cursor, and the cursor is still restored on any exit after it. The other two files change the same way. A small test should check that the override cursor stack is balanced after the guard's scope ends.